The per-address limits miss some cases. Connections that linger before logging in cannot be capped. The login window is fixed. IPv6 peers cannot be grouped by network. A server behind a local proxy cannot limit loopback peers. Operators want these four settings, `pending-per-address`, `login-deadline`, `ipv6-prefix` and `limit-loopback`, configurable and changeable at a reload.

The `reloadable` function builds the name/value list that a reload compares to report what changed. Today it covers the flood limits, `connections-per-address`, `logins-per-minute`, `shutdown-notice` and `log-level`. The new settings live in `limits` beside the existing ones: `pendingPerAddress`, `loginDeadline`, `ipv6Prefix` and `limitLoopback`. If I leave them out of this list, a SIGHUP that changes them would log nothing, even though they are marked reloadable in the option table. So I add four entries next to the limits. `loginDeadline` is a duration, so I print its `count()`. The boolean prints as "true"/"false" rather than 1/0, which matches how the config reader normalizes it and keeps the log in the words an operator writes.

Elsewhere, the range checks and the loading of the numbers get the new names. The config reader rejects a non-boolean `limit-loopback`. A test should check that a reload logs "ipv6-prefix 64 -> 56, limit-loopback false -> true". It should also check that `limit-loopback = 1` is refused with "takes true or false".